Reading a large PostgreSQL result through a cursor is slower than it needs to be. Each batch is fetched only after the client has finished the previous one, so the server sits idle while the client works and the client waits while the server fetches. Large scans should overlap the two: the server should prepare the next batch while the client is still processing the current rows.

Today `PostgresResultSet::FetchBatch` calls `connection.Query` with a blocking `FETCH FORWARD n FROM cursor` when `Next` runs past the end of the batch. Every batch therefore costs a full round trip plus server time that the client just waits out. I want the connection to carry one statement sent ahead with `PQsendQueryParams` in binary format. The result set sends the next FETCH right after a batch arrives, while the cursor is not exhausted, and takes the result when it next needs a batch. A libpq connection can only have one statement in flight. So `SendAhead` refuses when something is already ahead, and `Run`, `Query` and `RunQuietly` first collect the pending result and keep it for its owner. That way other cursors on the same connection still work. A full pipeline mode would be more than this needs.

While rows are being read, `PumpAhead` calls `PQconsumeInput` every few rows so the server is not stalled on a full socket. Several edge cases matter. `First` and `Close` must drop the read-ahead before `CLOSE` or `COMMIT`. `Connect` must reset that state. Exhaustion must be judged against the row count actually asked for, because the batch size changes between batches. A failed statement sent ahead must still throw when it is taken, with the same message `Query` gives. Tests should interleave two cursors on one connection, call `First` again in the middle of a scan, and check that no rows are lost or duplicated across batches.